Opening and saving a submission can silently lose work. When a package's copy of the application differs from the file beside it, the question does not say which copy is newer, so users pick blindly. A beside file that is newer than the package's copy should simply open. A reopen with a save in between should keep newly attached documents. A file without a package should not inherit another package's documents. A save with a lost working list should say so. A save over a file that another program changed should ask first, with 否 as the default.

Today, opening a package whose beside file differs from the package's copy asks only "[X.txt] 已存在且与报盘包中的申请文件不同，是否用报盘包中的文件替换？". Nothing in that text helps the user decide. The existing save test covers one way a package fails to update: a file size limit that stops the package being written. It expects one combined message that starts "报盘文件已保存，但报盘附件包未能更新" and a form still marked changed. The case-insensitive package test opens through openConfirmed and never checks file times.

The common cause is that several paths act on stale or assumed state. The open question hides the information that decides the answer. Reopening the current application probably reads the working list before the "save?" answer is carried out, so a document attached in the meantime drops out of the next package save. Opening a plain file after a package probably keeps that package's list. A lost working list probably skips the package update without a word. A save also overwrites the kind's file even when another program has changed it since we last read or wrote it.

I keep the question and make it informative rather than deciding on the user's behalf in every case. It names both paths with their modification times in the form 2026-03-04 10:20:30, marks the newer one "较新", and defaults to 否, so an accidental Enter keeps the beside file. The one case I decide automatically is a beside file strictly newer than the package's copy. That file holds the latest work, so it opens as it is, with no question. It takes the package's documents and counts as changed, so the SAVE button is available until a save brings the package up to date. When the times are equal, as in the case-insensitive test, the question is still asked. That test therefore sets both times and answers 否 explicitly instead of going through openConfirmed.

For foreign changes, the program has to remember what it last read or wrote for the kind's file. Its own writes must not count as foreign, otherwise every second save would ask. Both save routes need the check: the toolbar SAVETXT and SaveSubmission from the attachment window. Their overwrite offers differ in punctuation ("?" and "？"), so the test keeps each text per row. Answering 否 must leave the file byte-for-byte as the other program left it and keep the form changed.

The tests should pin down several things. In the open helper, the beside file is set one minute older than the inside copy; the question must then contain exactly that text and use YesNoDefaultNo. A missing working list gives the messages "是否覆盖当前文件内容?", "报盘文件保存成功..." and "附件清单丢失，未更新报盘附件包。", and the form stays changed. A reopen answered 是 at the save question keeps 营业执照2 in the working list and later in the package. Opening B.txt after a package gives a working list equal to the template, and saving it creates no B directory. For the newer beside file, the test checks for a single kind confirmation, the bytes left untouched, the changed flag, and a package copy containing "新" after the save. Each case runs for both txt and xml where the behaviour applies.

Since the tests loop over rows, each iteration must clean up after itself. It resets KindChanged before closeEditor so no save question interferes, deletes the package directory with fs::deleteDirTree, and removes the saved files. The test file needs new includes for fs, QDateTime, std::function, and the attachment headers used by SaveSubmission and the list helpers.